When one of the resource tests fails on a Japanese string, the log says almost nothing useful. A mismatch in a string-table entry, a menu caption or a version-block key or value reports only that a comparison was false, plus a bare number. It does not show the text that was read back or the text that was expected. A misplaced character or wrong kana in the Japanese wording then has to be tracked down by hand. Every such failure should print both texts, readable in the UTF-8 test log, alongside which string, menu item or version entry it concerns.

Today the text checks in this test file are written as EXPECT_TRUE on a wide-string equality. That goes for EveryStringHasItsExactJapaneseText, the popup and item captions in MenuHasFourPopupsWithTheirItemsAndSeparators, and the StringFileInfo keys and values in VersionBlockHasFixedPartTranslationAndStringsInOrder. When one fails, gtest only knows the expression was false. The streamed context is a resource id, a popup index, or an index into the version table. Nothing tells me what the resource actually holds. For exact Japanese wording that is the information I need most.

I can't simply switch to EXPECT_EQ on std::wstring. gtest would print the wide strings as escaped code points or through its own conversion, and the test log is read as UTF-8. What I want is an AssertionResult-returning predicate that compares the two wide strings and, on mismatch, streams both of them converted to UTF-8. EXPECT_TRUE accepts an AssertionResult directly, so the call sites keep their shape and their existing "<< p << "/" << i" context.

There is already a utf8_of that takes code page 932 bytes, used further down for the manual checks. Its second half is exactly a wide-to-UTF-8 conversion. I'll split it. One overload takes a std::wstring and calls WideCharToMultiByte with CP_UTF8. The cp932 overload runs MultiByteToWideChar with 932 and then delegates to the wide one. Both must sit above the string-table test, next to load_w, so I move the helper up and delete the old definition below AboutTextNamesTavroAndBreaksAfterTheVersion. The overloads differ by std::string versus std::wstring, so existing callers that pass cp932 bytes keep resolving to the same one. I still need to check that no caller passes something ambiguous, such as a string literal. The output buffer is sized at three bytes per UTF-16 unit, which covers every BMP character. Surrogate pairs take four bytes for two units, so they fit as well. The result is resized to the returned length, and a conversion failure returns 0, which leaves an empty string rather than garbage.

The comparison helper, same_text, takes two const std::wstring references. That lets callers pass a wchar_t buffer or a literal, because they convert implicitly. The menu code currently builds std::wstring(text) by hand, and that can go. On failure the message quotes both sides, as got "…", want "…", so an empty result shows as a visible pair of quotes.

The second loop in the string-table test also benefits. It walks 40100 through 40299 and expects ids outside the table to load empty. Today it reports only the id. Routing it through same_text with an empty wanted text shows whatever stray text is there. I'll make the streamed context say "string" and note the id is not in the table, and label the main loop "string" too, so a bare number in the log is no longer ambiguous.

This is test-only, so the check is behavioural. All assertions should still pass unchanged, since same_text succeeds exactly when the old equality did. To confirm the messages, I can temporarily break one expected entry in kStrings and see that the log shows both Japanese texts legibly. Doing the same for a menu caption and a version value would confirm those sites too.